A catalogue row can hold a value of megabytes. When the results page shows such a row, or a tooltip shows it, the window freezes while it converts and lays out the whole value. The text box already shows only the start of a long text, but the metadata view and tooltips do not. Any window that shows a value should show the start of a long one, followed by an ellipsis, so the program stays responsive.

Today readCatalogueRow builds "select * from Images where (Folder=…) and (File=…)", so every column comes back whole. A huge value gets converted into a QString and held in memory even though no view will show more than its start. Trimming at display time (ComposeRow, TooltipPopup::showText, TextBox) fixes the layout freeze but not the read, so I also want to limit the read. I'll select each column of Images explicitly, in the order ImagesColumnNames gives, as substr(name,1,LongValueLength+1). One character past the limit is enough for ShownStartOfValue to see that the value is long and cut it to LongValueShownLength plus "…". Whole values stay in the catalogue. Only the read is short. I build the column list once in a static, because the columns don't change at run time.

Keeping the column order matters: code that reads the row by position probably assumes it matches "select *", so I need to confirm that ImagesColumnNames follows the table's order. I should also check that substr is harmless on non-text columns and that numeric values still come back in the form callers expect. A test should store a value longer than LongValueLength and check that the row reads back with exactly LongValueLength+1 characters and shows as its first LongValueShownLength characters plus an ellipsis. It should also check a cut that falls on a surrogate pair, and that short values come back unchanged.